The key-translation source does not match the project's formatting style. In the switch that maps keys to control characters, each case label sits on the same line as its return, and the trailing comments are aligned by hand. A formatter run would rewrite these lines, which makes real changes noisy to review. The file should be formatted consistently with no change in behaviour.

`with_control` turns a virtual key and a shift flag into a control character. Letters map to 1 through 26. A switch handles the rest: the brackets, both backslash keys, Backspace, Enter, Space and Escape. The shifted '2', '6' and minus give Control+@, Control+^ and Control+_, and everything else returns -1. The logic is correct. The only problem is layout: short case bodies share a line with their label, and the end-of-line comments are padded to line up. The configured formatter does not accept either. Other files in the same pass get similar whitespace fixes, so I am applying the style everywhere rather than adding exceptions or turning the formatter off for this block.

I put each `return` on its own line under its label and use a single two-space gap before each trailing comment. One case needs care: `VK_BACKSLASH` and `VK_EXTRA_BACKSLASH` fall through together to 0x1C, so those two labels must stay stacked with nothing between them. The comments must also stay attached to the same returns, including the note that Enter also covers the keypad's Enter. No values change, so existing tests should pass as they are. Running the formatter in check mode on this file should then report nothing to fix.